The command line quietly accepts things it should refuse. A long option placed after the file names, as in "in.img --play", is taken as a file name, so a file with that odd name can be written. With --read, the options -c, -f, -q, -r, --level and --invert are accepted and then ignored, although the recording sets all of these itself. A level too low for the sample width gives a silent output with no warning. A wrong number of file names under --read or --play prints the conversion usage. Each of these should fail with a clear message, and usage should match the mode asked for.

Today parse_options reads words while they start with '-', stops at "-" or after "--", and then calls check_cross_fields. That function checks the carrier against the baud rate and returns early for run_mode::read. Otherwise it checks the sampling rate and byte rate. Nothing looks at the words after the options, nothing tells --read that it was given settings it will never use, and nothing checks whether the chosen level can be heard at all. print_usage always prints usage_text, the conversion usage, whatever the mode.

The mis-ordered long option is the most harmful case, because the word becomes an output file name. After check_cross_fields, I will scan the remaining words and fail with "options go before the file names" if one of them names a known long option. I match on the part before any '=', so "--level=50" is caught. I skip the scan after "--", since that marker means every word after it is a file name, and I track this with a flag set at the marker. I also skip it when value_missing is set, because that path already ends in the usage. I only match the known long option names and not every dash word. That way a file that happens to start with a dash still works, and "-" for standard input keeps its meaning.

For --read I want one error that names every option that was given but cannot be used, not an error for the first one only. A small table of mode, a member pointer into given_options, and the option's printed name keeps this to one loop. The list comes out in table order, "-c, -f, -q, -r, --level, --invert" filtered to those given, not in command-line order. The test should expect exactly that. Only read has entries now, but tying each entry to a mode lets play or convert gain entries later. mode_option gives "--read" or "--play", with "conversion" as the fallback. The refusal runs first in check_cross_fields, ahead of the carrier check, so this message wins over the others.

The silent level check goes after the read early return, because a recording being read has its own level. I take "silent" to mean a peak below one step of the sample width, that is, fabs(sample_scale()) < 1.0. That makes the limit depend on -q. I still need to confirm that sample_scale already combines level_percent and quantization_bits the way I expect. The test should cover both sides of the limit: --level=0.78 at the default width and --level=0.003 with -q 16 must fail, and --level=0.0031 with -q 16 must parse.

For usage, I split the first line out of usage_text so the play usage can swap in "kelvora --play[=DEVICE] [options] input-file" and keep the rest. Read gets its own text listing only -b, -s and -w with their defaults, since those are the only options it honours. print_usage switches to this mode-aware text. The header comments for parse_options and print_usage, and the settings file comment, need updating to describe these refusals and the mode usage.

Tests should cover each message exactly and check exit status 1. They should run in a temporary directory that holds only in.img and confirm afterwards that no other file appeared there. They should also confirm that "--", "in.img", "--play" still parses, returning index 2.